Each deferred frame's batches gather vertices into fresh buffers. Those buffers grow from empty every frame and are copied at each doubling, then freed when the frame is dropped. That repeated allocation and copying costs time every frame. Vertex memory should be reused from frame to frame.

Right now a DeferredFrame holds LoggedBatch entries, and each one owns a VertexBytes vector. When the frame is destroyed, the destructor releases each batch's textures and the vectors go away with it. The next frame then starts from empty vectors and regrows them by doubling, copying each time. I'll keep a small shared pool. SpareVertices hands out a kept buffer, or an empty one if the pool is empty. RecycleVertices, called from the DeferredFrame destructor, clears a buffer and keeps it.

The pool holds a few buffers and is guarded by a mutex, since frames are probably dropped on a different thread from the one that gathers. When the pool is full, a returned buffer swaps in for the smallest kept one only if it is larger. Buffers under 4096 bytes of capacity are not worth keeping. Buffers over 64 MiB are given back, so one huge batch does not pin memory.

The gathering side still needs a look, so it actually takes its vectors from SpareVertices. A test should check that buffers below the lower bound and above the upper bound are not kept. It should also check that the pool never grows past its count, and that a larger buffer displaces the smallest one when the pool is full.